Saving and reopening a project loses what the automatic setting of steps ③ to ⑤ knew. After a reopen, the program no longer knows which line-up slots the user picked by hand, what values the setting produced, how the rules last wrote the pump rows of the power list, or how the rules made the trunk-feeder list. So it cannot tell the user's edits from the rules' output. A later run of the setting may then overwrite work without asking, or ask when nothing was changed. A reopened project should behave exactly as it did before it was saved.

Today `restoreSavedState` rebuilds the staging project from the saved state. It restores the stage flags, the breakdowns' currency and `OutlineTyped`, or a guess when there is none. `SavedState` now carries `lineUpByHand`, `settingMade`, `feedersMade` and `powerRowsMade`, but nothing moves them into the project. `Project::resetGlobalsAndRecords` clears `LineUpByHand`, `SettingMade` and `PowerRowsMade`, so a reopened project starts with none of them. `settingValuesChanged` and `feedersEdited` then compare against nothing, and `putPumpRow` treats every pump row as the rules' own.

Three of the records copy straight across: `LineUpByHand`, `SettingMade` and `PowerRowsMade`. The feeder list needs more care. The saved record holds only the row count and the cells that differ from the list the breakdown file keeps, so I rebuild it from `MutiMOGrid55`. I size a copy to at least 2 rows (`std::max(2, record.rows)`), write each recorded cell, and skip any cell outside the copy's rows or columns, since a damaged or older file must not cause an out-of-range write. When no record exists, it means either a save from this build with no edits, or a save made while the setting was due. In both cases the kept list is what the rules made, so `FeedersMade` becomes the list itself. I check that with `settingMade` being present or stage ③ not being done.

All of this only holds if the list was kept from the file, so `restoreSavedState` needs a new `feedersKept` argument that `openProject` passes in. When the list is made again at open, or the file comes from an earlier build saved with the setting current, I leave `FeedersMade` as it is. The list made from the file's values is the better reference there. Reading a stale saved edit record against a fresh list would invent edits the user never made.

On the save side, the digest has to describe the values as they will be read back. `saveProject` writes `derived = asOpened(p)`, and that form may digest differently from `p`. If `p.SettingMade` matches `settingValuesDigest(p)`, the user has not touched the values since the setting. In that case I store the digest of `derived`, so the reopened project compares equal. If the user has changed the values, I leave whatever `savedStateOf(derived)` put there, so the change probably still shows after the reopen. That needs a check against `savedStateOf`.

Tests should cover these cases:
- Save and reopen right after the setting: `settingValuesChanged` is false.
- Edit a step ④ value, then save and reopen: it is true.
- A hand-picked line-up slot and a user-edited pump row survive the reopen. `putPumpRow` then keeps the user's row when the rule proposes the same values as before.
- Edit one feeder cell, then save and reopen: `feedersEdited` is true, and `FeedersMade` holds the rules' text in that cell.
- A record whose cells lie past the grid is ignored.
- A record with 0 rows still yields 2 rows.